Test code that builds measurement configurations and settings writes fields by raw slot numbers such as 1, 0 and 3. The remote-config implementation keeps its own file-private slot constants. Nothing ties these magic numbers together. A reader cannot tell which field a number means, and a layout change could silently break one place but not the others. All callers should refer to message fields by shared, meaningful names.

In this test, makeConfig writes the app ID into slot 1 of the ZIVPBMeasurementConfig and the settings array into slot 3. Each ZIVPBSetting gets its name in slot 0 and its value in slot 1, and these go through NanoSetString and NanoSetArray with bare integers. The remote-config implementation has an anonymous-namespace list (kConfigAppIDSlot, kConfigSettingsSlot, kSettingNameSlot and the rest) that only it can see. The test helpers and proto tests repeat the same numbers by hand. The duplication is the problem. I could copy those constants into each test, but that repeats the drift risk.

I would rather put per-message slot names in one header that the implementation and the tests both include. The local list in the implementation goes away. This file then uses the config app-ID and settings slots and the setting name and value slots from the header. The numeric values must stay exactly what they are now: app ID 1, settings 3, setting name 0, value 1. That way nothing encoded or stored changes. The other test helpers and proto tests also need the event-config, version, VeDoz app ID and audience slots, so the header has to cover those as well. The existing tests should keep passing unchanged, because the golden-bytes reads depend on the slot values matching.